Each page test fixture (crop, picture settings, output, PIP, video settings) carries its own copy of the same helpers for finding a control by id, typing into a number field and picking from a drop list. Those copies should live in one place the fixtures share, so the simulated operator actions behave the same in every page test.

Today the crop dialog test's Find walks page->findChildren<W*>(), compares ControlId against the id, and throws std::runtime_error naming the missing id. Its Type focuses the oRealEdit, selects all, sends the text with QTest::keyClicks and then presses Return. The picture-settings, output, PIP and video-settings fixtures repeat this loop almost word for word, and several also repeat the "emit picked(index)" drop-list choice. Any change to how the operator is simulated would have to be made five times.

I plan to put FindControl, TypeInto and Choose in a shared test support header, PageControls.h, under a test namespace. Each fixture keeps its own Find wrapper, and its Type and Choose wrappers where it has them, so the test bodies stay as they are. Only the wrappers forward to the shared helpers. FindControl has to keep the throw on an unknown id, because that is what tells a failing test the control is missing. TypeInto has to keep the focus, select-all, keystrokes and Enter sequence, so committed values match what the tests check now. The existing tests already pin that behaviour down. The stdexcept include is probably no longer needed here, but it is harmless to leave for now.